Copying scene objects currently relies on a virtual `Clone` added to `BasicObject` after the numbered interface slots. Every subclass's virtual functions then sit one slot later than the host expects, so the published layout no longer holds. Copying must keep working for every kind: primitives, groups, CSG operations, meshes, terrain, cameras and lights. It must do so without adding any virtual slot to the object interface.

Today `BasicObject::Clone` is virtual and returns null by default. Each class here, including `Group`, `TCSGUnion`, `TCSGIntersection` and `TCSGDifference`, overrides it. The base comment admits that the subclasses' slot numbers are counted without it, so the real layout is off by one for every class below `BasicObject`. Moving the slot elsewhere would still change the layout. Instead I make the base `Clone` non-virtual and have it look up a copier by the `type` field in a table indexed up to `TypeCamera`. Each class keeps its own non-virtual `Clone`, which hides the base one, and registers a `CopyOfKind<T>` copier at load time through a constant. The table is a plain zero-initialised array, so registrations made during static initialisation in other units are never lost. An out-of-range type, a kind with no copier (bounding volumes), or an object whose type field no longer matches its class (the `dynamic_cast` in `CopyOfKind` fails) all give null.

For this header, the only step is dropping `override`. The group and CSG kinds still need their registrations in the matching source file, and I need to check which type constants they use. Tests should check three things. `Clone` through a `BasicObject*` returns the right class for each aggregate. A bounding volume and a retyped object give null. Subclass slot positions are unchanged.